Registering marked files can leave prepared statements open on the photo database connection once the batch is done. Lingering statements keep read transactions alive, so another process's writes may stay hidden and the write-ahead log cannot be checkpointed. The connection should hold no open statements after a batch.

In the marked-files test, RegisterMarkedFiles runs the batch, and then the test only checks the resulting records and the file sizes. Nothing checks whether statements on the "Photo" connection are still stepping or unreset once the batch returns. A statement left mid-step keeps its read snapshot, so a second connection's inserts are not seen and a checkpoint cannot finish. The search-page tests now check for the same problem with a second connection and with a thousand registrations. Probably the registrar or the queries it runs leave a cursor open, and that code still needs a look.

In MarkedFilesBecomeRecords I use the shared support::heldStatements helper on start.session.database("Photo").handle() and expect an empty string right after the batch, so any leak shows up as a readable description. Checking there, before the records query, ties the failure to the batch itself and not to the test's own reads.